Whenever a prefetcher is running, storage-trie updates at root computation always happen one account at a time. Large blocks with many changed accounts lose the side-by-side speedup exactly when prefetching is on. We want storage tries updated in parallel even with a prefetcher running. The prefetcher must still hear every trie's used slots, and the resulting root must not change.

Right now `updateStorageTries` sets `sideBySide` only when there is no `prefetcher_` and the trie database is not verkle. The reason is that `writeSlots` calls `prefetcher_->used(...)` directly from whatever thread runs it, and the prefetcher belongs to the state's thread alone. Turning off parallelism altogether is a heavy price for one bookkeeping call. Guarding the prefetcher with a lock is the other option, but it would slow its normal path and go against the rule that it is single-threaded. What I plan instead is to treat the used keys as one more per-block record. When `writeSlots` runs with an `out` record, it moves the key list into a new optional `used` field on `SlotRecords` and makes no prefetcher call. The serial path with no `out` keeps calling the prefetcher directly. Back on the state's thread, `takeSlotRecords` passes the keys on with the object's `AddrHash()` and `Root()`.

Opening the tries still goes through the caches and the prefetcher, so it stays serial on this thread. I'll update that comment and the `updateTrieInto` comment to match. The verkle exclusion stays. For the test, I'll run `StateUsesTheLoadedTries` at two sizes, 10 and 100 changed accounts. The larger one should take the side-by-side path; I still need to check the threshold. Both sizes should show no delivery miss, no waste, load+dup+skip counts that scale with `changed`, and the same root as a state with no prefetcher.